When loading a mesh, the polygon array is set to "all indices -1" across its whole length in one pass at allocation time. The per-polygon fill loop then walks the same memory a second time. On large meshes this costs an extra full trip through memory. The array should be initialised record by record as each polygon is filled. The end result must stay the same: every polygon, including any the loop never reaches, starts with all indices at -1.

Today `allocateArray<Polygon>` is given a fill byte of 0xFF. That touches every byte of `mesh.polygons` up front, and the generation loop then rewrites many of the same bytes. For big meshes the first pass probably evicts the early records from cache before the loop comes back to them. I'll have `allocateArray` leave the memory unfilled (`UNFILLED`), which I still need to confirm it supports. Each `Polygon` then gets memset to 0xFF at the top of its loop iteration, while it is hot. That way unused corner slots stay -1, and so does a polygon that hits the truncation path when `corners > MAX_POLYGON_CORNERS`. I keep the comment's meaning and note the new timing.

The catch is that the loop can stop early: `polygonIterator.isDone()` may become true before `k` reaches `mesh.numPolygons`. Those trailing records would otherwise hold garbage. So I lift `k` out of the for-statement and, after the loop, memset the range from `k` to `numPolygons` to 0xFF. When the count is zero, nothing is filled, which is fine. A test should load a mesh and check that every index of every polygon not written is -1, including padding past a polygon's corner count. If possible it should also force the iterator to end short and check that the tail records are all -1.